The grid screenshot test with Papirus thumbnails only exercises the plain path: loaded thumbnails, one long name, one selected cell. It never shows an item whose file fails to draw, the grid squares behind the cells, the file-type badge, or a hovered cell. Those are the parts of the grid that tend to regress without anyone noticing. Please extend the screenshot so that one frame also shows a broken item drawn as the failure picture with its title in red, the grid background, and the badge on a hovered cell, and check a few pixels of each.

Today the screenshot test builds up to thirty items from the Papirus icon set and renames item 3 to a long name. It purges the image cache, waits on the main queue until everything has loaded, selects index 1, and renders a 460×300 frame at a device pixel ratio of 2. The checks only cover a coloured thumbnail inside its square and the default blue on the selected cell's left edge. Grid lines, the file-type badge, hover and the failure rendering are never drawn, so a break in any of them would pass unnoticed.

To produce a failure I truncate the real file behind item 2 and write "<svg" into it. The fixture probably copies the icons into a temporary location, which makes this harmless, but I still need to check that fileURL points at a per-test copy and not at the installed theme. The truncation has to happen before the cache purge and before loading, so the loader sees the broken bytes. I set showGrid and showFileType on the source state rather than adding special test hooks, because those are the same switches a user flips. For hover I take the cell at index 4 from cellForIndexPath, assert that it is not null, and call mouseEntered directly with a null event. Synthesising real mouse movement would mean a window and event delivery, which is flakier. I do this after the selection and the clock advance so the hover state lands in the rendered frame.

For assertions I sample in logical coordinates and double them. A point 4 units in from the first cell's left edge, at half its height, should be the grid colour 0x242424. At offset (6, 6) inside the hovered cell I expect the badge's light ground, 0xEEEEEE. Exact equality is fine here because these are flat fills. The red title is anti-aliased text, so I scan a band near the bottom of item 2's rect in half-unit steps and accept any pixel with red above 150 and green below 100. An exact colour would be brittle against font rendering.

What still needs a look is whether the failure title really uses red in the current style, and whether the badge sits at (5, 5), which is why I sample at (6, 6). If either is missing, the rendering code has to change alongside this test.